Updating an archive judges a symbolic link by what it points to, not by the link itself. A link made over a stored file, or pointed somewhere else since the last run, is not seen as newer when its target is old, so "update and add", "refresh" and "synchronize" keep the stale entry. Links should be judged by their own time in every update mode. Separately, refresh and synchronize should add nothing: a source whose kind differs from what is stored at its path should leave that path, and everything stored below it, as it is. Tests should cover both.

Today the newer-than-entry check reads the source's time through QFileInfo's lastModified, which follows links. A link stored as a link is therefore compared by its target's time. When the link is new but the target old, the update modes that go by time keep the old entry, even though the thing at that path has changed. The archive side is getting a version of the check that is told whether the source is stored as a link, and then takes the link's own time with lstat. The entry marking also changes: a source of the other kind now counts as a new item, so refresh and synchronize leave the path alone. This file has to pin down both behaviours.

The test helpers cannot express links yet. makeTree knows only "path=content" files and "path/" folders, and it sets times with setModified, which probably follows links like the rest. I will let makeTree accept a "path->target" entry and create it with symlink after making its parent folder. I take "->" as the marker only when it comes before any "=", so that file content containing an arrow is still read as content. Times get set through utimensat with AT_SYMLINK_NOFOLLOW, which touches the link itself and, on ordinary files and folders, does what setModified did. makeTree now fails if setting a time fails, instead of carrying on silently.

Reading results back needs the same vocabulary. extracted builds its listing inline and would read a link's target as if it were file content. I will pull that listing into a treeOf that checks isSymLink first and reports "path->target" through readlink. It includes QDir::System so that a dangling link is still listed. Then the 7z extraction, the program's own extraction and system tar can all be compared against one expected tree.

The new linkJudgedByItself test covers two cases. In one, a file becomes a link to a sibling. In the other, a link is retargeted from a.txt to b.txt. Every file keeps its Epoch2020 time and only the links get Epoch2020 + 100, so nothing a link points to is newer than the stored entries. Only the link's own time can make it newer. A hundred seconds is well past the even-second slack of zip-like formats. Add and replace ignores times, so I run it once, on 7z only, as the baseline. The other three modes run on 7z, zip and tar. The test checks the stored paths, runs "7z t" on the archive, and compares the 7z extraction, the program's extraction (with no conflicts or messages) and, for tar, the system tar's extraction against the tree of the second run.

pathChangedType has to follow the new refresh and synchronize rule. Until now it expected the new kind in every mode, with the folder taking the file's place empty. I add a "kept" column naming the stored paths whose content comes from the first run. Then the expected file contents can be taken from before for those paths and from after for the rest. For folder to file in refresh and synchronize, src/ren and src/ren/r stay. For file to folder, src/ren stays a file. I also add a 7z refresh row with the dropped source, to show that a drop does not bypass the rule.

The tar branch of pathChangedType now also compares the tar-extracted tree, not just tar's exit status. I need to check that the existing tree variable there matches what treeOf reports. Whether other callers of the old newer-than-entry check need to pass the link flag still needs a look on the archive side.